Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to hand-picked columns, short accessors sit on one line with their asserts, and switch cases put their return on the case line. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and reviews get noisy. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, test names or test data.

Today the scheduling test file has lines that break the formatter's rules. The `describe` helper puts an `if constexpr` on `TbRequest::Simulate` and its `fmt::format` call on one long line. Several rows of the `Scheduling.StateTable` table pack the description and all the expectation vectors onto one or two lines. In the `WorkspaceKey.ComparesComponentsNotTexts` cases, the trailing comments are pushed out to columns chosen by hand rather than the alignment the formatter computes for neighbouring lines. Other files have the same kind of drift: one-line `value()` and `error()` bodies in the result header, a `panic_event` switch with returns on the case lines, over-long declarations and calls in the manager, and a long `columns<std::int64_t>` call in the column-block test. These files were probably edited without running the formatter, and nobody has reformatted them since.

I will run the project's formatter with its existing configuration over the affected files instead of fixing lines by hand. Hand edits would miss spots and would not settle on the same layout the tool produces, so the next run would reformat them again. I also reject adding format-off regions around the state table or the accessors, and I reject changing the configuration to fit the current layout. Either would hide the drift instead of removing it, and the table reads fine once the long rows are split into one field per line.

The one edge case that needs real care is the long test description that the formatter splits into two adjacent string literals, "…keeps the first's " and "text". C++ joins adjacent literals at compile time, so the description text stays the same. The trailing space has to stay at the end of the first piece, or the words would run together. In the `WorkspaceKey` table only the whitespace before the `//` comments changes; the paths and expected booleans stay the same. In the result header, the `QUARROW_TRY` macro's backslash continuations get realigned. I need to check that every line except the last still ends in a backslash, or the macro body would be cut short.

The same pass covers the other files listed above: the `context_for` declaration, the `merge` and `enqueue` find_if calls, the `JobContext` construction and the `spawn_tracked` call in the manager, and the `BitComposite` continuation in the column-block test. Nothing there changes which tokens are present or their order; only the line breaks and indentation move.

No new test is needed, since behaviour must not change. The existing tests should pass exactly as before. That includes the state-table cases, whose descriptions are probably used in failure messages and so must read the same as before. Running the formatter a second time should produce no further changes. It may be worth having the build check formatting so that drift like this fails early.